Importing a participant list on the winners tab replaces the list as soon as the file is picked. The operator never sees what was read. If even one line holds a character outside GBK, the whole import is refused, and the message can only list at most twenty such lines. Text files may only be GBK or UTF-8. The import should show the operator the names it will take, the names it must leave out, and which worksheet was read. It should write only once they confirm. The closing message should say how many names came in and how many were left out.

Today `importList` does everything in one pass. It refuses the show's own list file and reads the bytes of a .txt or .csv, bounded by `CLineFile::kMaxFileBytes`. Spreadsheets go through `SpreadsheetReader::ReadXlsx`/`ReadXls`. The result becomes `ParticipantImport::Lines`, either through `FromText` or `FromRows`. Any entry in `lines.unconvertible` stops the import with `SheetTexts::importNotGbk`, which lists the bad lines via `lineOf`. Otherwise the lines go straight to `m_context.draw.ImportList`. Nothing shows the operator the content before it overwrites the list. One stray character blocks a list of thousands. The operator also cannot confirm the right sheet or columns were taken.

I want to split reading from deciding. A private `readImport` returns the raw rows plus the worksheet name, or nothing once it has told the operator why. For text it reads up to `ParticipantImport::kMaxTextFileBytes`. It decodes with `ParticipantImport::DecodeText`, which now also covers UTF-16, and splits with `TextRows`, told whether the file is CSV. A failed decode is carried into the rows' `Result` with `failureOf`, so one `importUnreadable` message covers both failures. For spreadsheets it moves `sheet.rows` and keeps `sheet.name`. Unknown extensions are refused here too. Each failure path must still return before anything is written.

`importList` then builds an `ImportPlan` from the rows. If `plan.rows()` is empty it keeps the existing `importEmpty` refusal. Otherwise it runs an `ImportPreviewDialog` modally with the plan, the shown file name and the sheet name. I considered keeping the old all-or-nothing GBK check and only adding a confirmation. That would still leave the operator stuck editing the file for a single character. The plan can instead separate the names it can write from those it cannot, as `Names::gbk` and `notGbk`, and the dialog shows both. Then a partial import is an informed choice, not a silent loss. A rejected dialog, or an accepted one with no writable names, returns false and writes nothing.

The draw still gets the last word. `ImportList` refuses while a turn rolls or waits for results, and that message is passed through unchanged. On success, `ImportPreviewTexts::importedLeavingOut` reports both counts in place of `SheetTexts::imported`. I should check whether `imported` is still used anywhere before deciding to keep it.

Elsewhere, the header gains the `ImportSource` struct, and its doc comments now mention UTF-16 and the preview. `importNotGbk`, `lineOf`, `noReadableFirstSheet` and `firstSheetDamaged` leave `SheetTexts`; I need to confirm the spreadsheet reader no longer uses the last two. The winner-page test drops its import cases and the libzip workbook builder. Those move to a test of their own.

That test should pin several things down. Cancelling the preview leaves the list file untouched. The list of the show itself is still refused. Empty files are refused, and so are unreadable and undecodable files, with their messages. GBK, UTF-8 with BOM and UTF-16 text all produce the expected names. The preview of an .xlsx names the sheet it read. A list that mixes GBK and non-GBK names imports only the former and reports the count left out. Imports refused while a roll is in progress leave the list unchanged.